The content uploader takes its server addresses, ports and folders once, when it is made, or whenever someone sets them explicitly. In practice the file server, the log server and the room's board folder are often only learnt after the uploader already exists. Jobs started after that still go to stale or empty destinations. Each upload job should pick up the current servers and folders at the moment it starts, so that late-arriving settings are honoured without rebuilding the uploader.

The controller keeps an Options value in options_. It is filled by make/the constructor or by setOptions, and begin() uses it unchanged for every job. Nothing refreshes it. Whoever owns the uploader therefore has to remember to push new Options every time the SIP/FSP, the llEventUpload server or the server folder changes. If it forgets, a job goes out with whatever was captured earlier, probably empty hosts or a zero port.

I could keep relying on setOptions and make callers call it at the right times, but that spreads the burden over every place that learns a setting. Instead I'll let the owner hand over a callable, held as a std::function returning Options (hence the new <functional> include). begin() asks it afresh at the start of each job. The call sits after the "a job is under way" refusal, so a refused job leaves options_ alone. A running job keeps its options even if settings change midway. When no provider is set, options_ behaves as before, so setOptions and the constructor argument still work. If a provider is set, its answer replaces anything given through setOptions at the next job, and that includes startDelay.

A test should set a provider whose answer changes between two jobs. It should check that each upload reaches the host and folder current at its start. It should also check that a refused call does not consult the provider. The existing kind-to-server test still needs to pass unchanged.